CSV import only converts a file from UTF-8 when it starts with the byte order mark. Many programs export UTF-8 without the mark. Such a file is read byte for byte as code page 932, so Japanese names come out garbled. Import should also treat a file as UTF-8 and convert it when it is valid UTF-8 throughout and holds at least one non-ASCII character. Plain ASCII files, real code page 932 files and malformed byte sequences should still be read byte for byte.

Today ReadCsvFileForImport checks whether the bytes start with kUtf8Bom. Only then does it call convertUtf8, which strips the mark unconditionally and converts line by line to code page 932, reporting the first line that cannot be converted. Every other file goes straight to the grid unchanged. A UTF-8 file without the mark therefore reaches the grid as raw multibyte sequences. I want a second way in: a strict validator that accepts the bytes only when every non-ASCII sequence is well-formed UTF-8 and at least one such sequence exists. The ASCII-only requirement matters because ASCII is the same in both encodings, so converting it would only cost a needless pass. Code page 932 double-byte text almost never forms valid UTF-8 by accident, so a strict check tells the two apart well enough without guessing from statistics.

The validator has to reject lead bytes outside C2–F4, a missing continuation byte, a sequence cut off at the end of the file, overlong forms, surrogates and anything above U+10FFFF. Any of these means the file is read byte for byte rather than half-converted. Since convertUtf8 can now receive bytes without the mark, its prefix removal must become conditional. Otherwise it would eat the first three bytes of the file. The existing refusal path still applies: a valid UTF-8 file holding a character with no code page 932 form is Unencodable and names the line. I also need to update the header comment to describe the new rule.

The test should go through each of these cases and check whether the converter was called and what cell (0, 1) holds. The cases are a UTF-8 name with CRLF endings, a code page 932 name, ASCII only, a truncated tail, an overlong form and a surrogate. A final case, a snowman in a file without the mark, should report Unencodable on line 2.